The fast chain path checks that every rounded link value is zero or a normal single. That check handles its last few values, the ones that don't fill a four-wide vector, in a separate scalar loop. That loop depends on the <bit> header and duplicates the range test in a second form. The check should run entirely in vectors and give the same accept or reject answer for chains of any length. Separately, the rounding helper's add order lengthens its dependency chain more than needed, and its comment misstates how many operations deep it is. Both should be fixed.

Today zero_or_normal_singles walks the values in steps of four with AVX2 compares, ORing the out-of-range masks. It then finishes whatever remains with a scalar loop. That loop reinterprets each double with std::bit_cast and repeats the same bounds: zero, or at least kLeast and below kBeyond in magnitude. That tail is the only reason the file includes <bit>. It also means the range rule is written twice, once as vector compares and once as scalar comparisons, and the two could drift apart.

The only caller is chain_by_bits. It stores each rounded link into its local passed buffer and then hands that buffer and count to the check. A zero is explicitly allowed by the check. So I can pad passed with 0.0 from count up to the next multiple of four, pass the padded length, and drop the scalar tail entirely. The padding can't turn a rejection into an acceptance, because zeros are inside the range, and it can't reject anything either. I'll state the multiple-of-four requirement in the comment and assert it, so a future caller doesn't quietly skip trailing values. The fallback to corrected_chain must still receive the real count, not the padded one, and the returned value is still the register v, so the padding doesn't affect the result.

The thing I need to confirm is that passed has room for up to three extra doubles past count. Its declaration isn't among the lines I'm editing. It is probably sized by kChainPiece, and chain_by_bits handles at most kChainPiece links. If kChainPiece is a multiple of four the padding fits; otherwise the array needs rounding up. I'll check that before relying on it.

I considered a masked load for the last partial vector instead of padding. That would keep the check self-contained, but it needs a mask table or lane arithmetic. Writing at most three zeros into a buffer the caller already owns is simpler and costs almost nothing.

In rounded_by_bits the current expression adds lowest_kept to the constant and then adds that to bits. That puts both adds after the shift and the and on the critical path. Adding the constant to bits first lets that add run alongside the shift and the and, leaving one add, then the final and, after lowest_kept is ready. Integer addition is associative, so the bits are identical, and the mask step doesn't change. Counting the longest path, shift, and, add, and, gives four operations, not the three the comment claims, so I'll correct the comment to four.

A test should compare chain_by_bits against corrected_chain for chain lengths that are not multiples of four, especially one, two and three leftover links. It should put a subnormal, an infinity or a NaN in the final partial group, to be sure the padded check still rejects it and the fallback runs. It should also cover lengths that are exact multiples of four, where no padding happens. For rounded_by_bits, a bitwise comparison against the double-to-float-to-double conversions on normal inputs, including exact ties, confirms the reordering changed nothing.